Fetching large record lists as JSON spends noticeable time growing the output text from nothing each time, because the same big lists are requested repeatedly on every search and reload. The output string should be built without that repeated growth cost.

Today Db::records_json prepares the quoted key prefixes, starts the JsonText with "[", and appends each row's fields as it steps the statement. The string grows on demand, so a result of tens of megabytes goes through many reallocations and copies, each touching fresh pages. The same queries come back again and again, so the final size from the last call is a good guess for the next one. I keep a thread_local unordered_map keyed by fields.data(), the address of the caller's field-name array, which probably stays fixed for a given call site, and reserve that size plus an eighth before writing. A thread_local map avoids locking. Keying on the pointer instead of the SQL text or field names avoids hashing strings, but a temporary array could reuse an address, and that only misleads the hint. On the first call the hint is zero and nothing is reserved.

The assignment of "[" after the reserve should keep the capacity, since the new text fits. I store the hint after the closing "]" has been appended. A test should check that output is byte-identical across repeated calls and across differing row counts.